In the month chart, hovering or clicking near a column's edge sometimes picks the neighbouring month. The month reported under the pointer should always be the one whose drawn column actually contains the point. Otherwise tooltips and post selection point at the wrong month.

MonthAt currently maps the pointer's x offset linearly onto the month count: the offset from plot.left(), times months_.size(), divided by plot.width(), truncated and clamped to the last month. ColumnOf, however, draws each column with rounded integer edges. Near a boundary the proportional estimate and the drawn rectangle can disagree, so a pixel that visibly belongs to one column reports its neighbour.

I'll keep the proportional estimate, since it is cheap and, because the columns tile the plot, off by at most one. Then I'll correct it against ColumnOf. If the point lies left of the column's left edge and i > 0, step back one. If it lies right of its right edge and another month follows, step forward one. This avoids a linear or binary search over every column, and it reuses the geometry that painting uses, so the two cannot drift apart. The empty and outside-the-plot cases still return nullopt. A test should check that, across the whole plot width, MonthAt(p) agrees with which ColumnOf(i) contains p, especially at each column's first and last pixel and for widths that do not divide evenly by the month count.